The limit-state searches and the equilibrium solvers each compute scaled forces about the context's reference point separately. Today this happens twice: a private `Skaliert` in the solver file, and an in-place shift plus scaling in the limit-state residuals. The two copies can drift apart, and then the searches would measure forces differently from the solvers. I want one shared definition that both use, so that both always measure the same quantity.

The two limit-state residual functions start with `Bezogen`, which shifts `R->My` by `-ez*N` and `R->Mz` by `+ey*N` to move the moments to the reference point. After that, `Calc_Grenzzustand_Residuen` multiplies N, My and Mz by `K().s[0..2]` in place. `Calc_Grenzzustand_Winkelresiduen` builds local n, my and mz from the shifted R using `s`. The solver file has its own `Skaliert` in an anonymous namespace that does the same shift and scale, plus the B component. The math matches today. The risk is that one copy gets edited, for example the sign of the eccentricity, and the other does not. The comment in the residuals already stresses that target and forces must be in the same units.

I will give the solver's routine external linkage as `Loeser_Skaliert`, declared next to `Get_Loeser_Kontext`. Both residual functions will call it into a local `f[4]` and drop `Bezogen`. I keep the solver's version because it already covers all four components, and the limit code just ignores `f[3]`. One behavioural detail matters. The angle residual no longer mutates R with the moment shift, so a caller that read R afterwards could notice. That needs a look. The plain residual still writes the scaled, normalized values back into R, and its header comment should say so. A test should check that both residual functions match the previous values for nonzero ey and ez.